Starting the application is slow because the main window builds every page up front: the catalogue, the installed list, the shareable list and the search results. Each fetches data or lists content the user may never open. Only the catalogue is on screen at launch, so the rest of that work just delays the first visible window. Startup should build only the catalogue. Each other page should appear complete and visible the first time the user opens it. A first search should still land on a working results page that fetches the catalogue and says when nothing matches.

Right now the main window fills its QStackedWidget with all four pages when it is constructed. The window test relies on that: it checks that widget(0) is an Appinstallablewidget, that widget(1) holds an Appinstalledwidget, that widget(2) holds an Appshareablewidget, and that widget(3) is the searchResultPage(). So every page's widgets exist, and probably every page's data loading starts, before the user sees anything. That is the cost I want to remove from launch.

I'll keep the stack at four entries so the navigation indices and the search index of 3 keep working. Only the catalogue page gets real content at startup. The installed, shareable and search slots stay empty until first needed. When navigation selects one of them, the page is built and must be visible at once, not after a later event. installedPage() and searchResultPage() should return null until their pages exist. That gives the test a direct way to check that nothing was built early, without digging through the widget tree. The search page is built on the first keystroke in the search line edit. It then has to fetch the catalogue itself, because it can no longer count on data loaded at construction.

I could instead build everything but hide it, or build it on a timer after startup. Hidden widgets still pay the construction and fetch cost. A timer guesses at when the window is ready. Building on first show ties the cost to real use. For work that has to run at startup but need not block the first frame, I'm adding a small deferral helper, DeferredStartup. It holds queued work until the window has painted once, and falls back after FallbackMs if no paint ever comes. It also drops work whose owner object has been destroyed, and runs work immediately once released. That helper gets its own test that records the order of paint and queued callbacks.

Edge cases. A page opened a second time must not be rebuilt. The catalogue page must still show no search name after a search goes to the results page. A search with no exact match must show the "emptyText" label in the results list view only after the groups have loaded, not before.

The window test should pin down several things. At startup only the catalogue page is visible, both accessors return null, and no Appinstalledwidget or Appshareablewidget exists anywhere under the window. Each time navigation changes, the current page and its inner widget are visible. After typing "Foo", the current widget is the search page, and it shows that name. Its mainWidget() eventually has groups, checked with QTRY_VERIFY because the fetch is asynchronous, and its empty-text label is visible. For the extra includes I need Appinstallablemainwidget, the multi-select list view and QLabel.